The restore window can only show one backup folder at a time. You cannot search a file by name across folders, and you cannot see the earlier versions of a file. Both are needed now that backups are indexed. The window needs the wording for indexing progress, for matches found in other folders, and for a file's version history.

The RestoreMessages header holds every sentence the restore window and its sheet show. Right now it covers things like hidden-by-search counts, the replace-by-exact-name warning and the footer's selected count. Nothing in it speaks of indexing, of matches outside the shown folder, or of versions. Since the window is gaining search across the whole backup and a per-file version list, that text belongs here with the rest, not scattered through the views. So I am declaring indexing, foundElsewhere, matchLine, versionsTitle and versionLine next to the existing ones. The ctl side keeps its own CtlMessages, because its wording counts backups, not folders.

Edge cases to settle in the definitions: indexing takes an optional progress. When that is absent or not above zero, it should drop the percentage. foundElsewhere needs a singular form for one folder. matchLine should show the home folder itself as "Home" and turn paths under it into "Home/…". It must not mangle a sibling path that merely starts with the same characters. Tests should pin those cases and the exact wording.